CTime has no tests of its own. The local and UTC readings, the broken-down fields and the constructor from local fields are never checked against a fixed time zone. Nothing checks that times past 2038 and before 1970 format and compare correctly. Nothing checks what happens with a time that gmtime cannot represent, or with an empty format string. These are the cases that break quietly across platforms and zone settings. I want tests that pin each of them, run next to the existing CExTime tests.

The test file covers only CExTime: the clock source and TimeToString layouts, with ClockGuard and TimeZoneGuard available. CTime is a separate platform class with Format, FormatGmt, GetGmtTm, field getters and a local-fields constructor, and nothing exercises it directly. I add its tests here rather than in a new file because they need the same TimeZoneGuard. While I am in the file, I drop the anonymous namespace around k20240305_123456_789, the same tidy-up one neighbouring test file is getting.

The first test fixes the zone to EST5 and takes 1709642096, which is 2024-03-05 12:34:56 UTC. FormatGmt must give the UTC text and Format must give 07:34. I compare year, month, day, hour and day of week as one vector so that a failure shows all five at once. Day of week is 3 for that Tuesday, because Sunday counts as 1, and I note that convention in a comment. The test then checks that CTime(2024, 3, 5, 7, 34, 56), built from local fields, equals the same instant. That one check covers the mktime path and operator== together.

The second test covers the range. 4102444800 must print as 2100-01-01, which proves the value is not truncated to 32 bits. -86400 must print as 1969-12-31 and compare less than the 2100 time. Then 1 << 62 seconds is far past anything gmtime can break down. I pin that GetGmtTm reports false for it and that FormatGmt returns an empty string instead of garbage. In the same assertion I also pin that an empty format string on the epoch yields an empty string. These tests state the intended behaviour, and if the class does not meet it yet, the fix belongs in CTime.